The test helper that writes a synthetic mail store has to build system date formats and pass them into RecordDateText just to produce a stored date string. The stored date should come from the timestamp alone, not from system or locale settings, so that the fixtures are the same on every machine.

WriteStore currently builds a TDateFormats from TDateFormats::System() once per call and passes it into RecordDateText for every record, along with a QDateTime made from the loop index. That ties the Date field written into the index to whatever date formats the machine running the test happens to have. The RecordDateText signature is probably changing so that it no longer takes formats, which would break this call site anyway. I drop the local formats variable and pass only the timestamp. Keeping an ignored formats argument would just suggest that display settings still matter for storage.

Other callers of RecordDateText need the same update, and I still need to check where TDateFormats is used for display so that reading and showing dates is unaffected. A test should pin down that the same QDateTime always produces the same stored text whatever the system formats are, and that loading the written store parses those dates back.